On systems with many serial devices the COM port window is slow to open, reset and scan. Listing the sixteen entries, each with the device it stands for, and trying each port during a scan both seem to ask the system for its serial device list over and over. The scan also runs inside one click handler, so the window is barely usable until it ends. The system's port list should be read once each time the window fills its list, on Reset, and on Scan. While a scan runs, the window should keep drawing, and nothing should be choosable or confirmable until it finishes.

Today the constructor asks the factory for a port straight away and keeps it in MSComm1 for scanning. ResetBtn_Click clears the combo box, adds every entry from PortList::FirstPort to PortList::LastPort, sets index 0 and calls showListState. Scan_btn_Click disables only Scan_btn and calls ScanPorts synchronously. Its progress callback calls QCoreApplication::processEvents with ExcludeUserInputEvents so the bar can move. Then it fills the box with what was found and turns the button back on.

The cost comes from SystemPortFactory::deviceFor. Every call to it, when the environment does not name the device, calls the device lister and orders the paths. Showing each entry's device probably calls it once per entry, and the adapter from create() calls it on every open, so a scan reads the list once per port. Where listing is slow, those repeated reads add up. Changing the combo's index one item at a time can probably set off more lookups through ComPortSelect_cbx_Click.

I want one reading per Reset or scan. The factory gets a devicesFor(first, last) that reads the list once and maps every COM number to its device. It also gets a createFor(map) that builds a port which opens from that map and never asks the system again. Both go on PortFactory with defaults, one built on deviceFor and one on create, so other factories, including the ones tests use, keep working unchanged. SystemPortFactory overrides both. Its deviceFor is split so the environment is checked first and the list is read only when the environment names nothing. The form keeps the map in devices_, and the entry display should probably take devices from it instead of from the factory; that part still needs a look. ResetBtn_Click fills the box under a QSignalBlocker and then calls ComPortSelect_cbx_Click once by hand, so filling it does not set off a lookup per item.

For the scan I am dropping processEvents instead of keeping the single handler, because pumping the loop from inside a handler invites re-entry. Instead, Scan_btn_Click reads the map, builds MSComm1 with createFor, disables Scan_btn, ResetBtn, OK_btn and the combo, clears the box quietly and starts scanStep with a zero-length single-shot timer. Each step updates the bar, tries one port with ScanPort and either schedules the next port or calls scanDone. I still need to check that ScanPort exists for a single port. scanDone fills the box under a blocker, selects the first entry or none, and turns the controls back on. scanNext_ being 0 means no scan is running, and Scan_btn_Click returns early if it is not 0. MSComm1 no longer needs creating in the constructor.

There are a few edge cases. If the scan finds nothing, the selection is -1 and OK stays disabled. On Windows the map is just COMn and needs no list. A device named in the environment still wins over the list. The header needs the new members, and it needs includes for QMap and QStringList.

The existing tests now have to wait until the scan button is enabled again, which a small helper in the Rig can handle. One test should check that OK and the list are disabled right after Scan is clicked. Another, using a counting device lister, should show exactly one read after the window is shown, none when an entry is chosen, one more after Reset and one more after a scan. It should also check that the device tooltips come from that single read in COM order, and that a scan over devices that do not exist leaves the list empty.